Two test files each keep a private copy of the same random-bytes helper, differing only in a hard-coded seed. Test data generation should live once in the shared test utilities beside the existing file helpers, so duplicated test code stops drifting apart.

The shared test helper file already holds readFile and writeFile. Two test files each define their own randomBytes(int size) in an anonymous namespace. One seeds QRandomGenerator with 17 and the other with 7, and both fill a QByteArray of the requested size byte by byte from generate(). The bodies are identical except for the seed, so it makes sense to move one copy next to readFile in the shared helpers and delete the private ones. I want the seed to be a parameter rather than fixed, so each caller can still pick its own stream and callers that need distinct content can ask for it.

The callers pass only a size, so the seed probably needs a default value in the declaration. That declaration presumably sits in the shared header and still needs a look. The shared file also needs the QRandomGenerator include. At the call sites, one test file refers to Cellwright::Test::randomBytes and the other to Test::randomBytes, depending on how each already reaches the namespace. The data stays deterministic for a given seed, and that matters because the tests compare against the bytes they wrote before. The byte values may differ from before wherever the default seed differs from the old hard-coded one. The tests only compare the old content with itself, so a new seed should not matter. Existing tests that read back the old file cover this well enough.